The title, world map, menu and stage select scenes are still empty fading placeholders that draw no pictures. Those scenes need to be built from surfaces that start fully see-through and have keyed pictures composed onto them. Today a prepared surface cannot be cleared to transparent.

Right now cPreparedSurface can be created with a color key and shown keyed onto the back buffer. Nothing resets its whole area to the transparent state, though. The real scenes will compose menus and maps onto these surfaces, so each one needs a clean see-through start before drawing. How that state is represented depends on the device. With lpDTCon set, DDClearForUnkeyedDraw is the call that prepares the region. Without it, the transparent color dwTransmit is filled in with DDFillSurfaceColor. I'm adding ClearToTransparent so every scene doesn't have to repeat that branch. It covers the full nWidth by nHeight, and that needs palette.h for dwTransmit.

Alongside this, the placeholder scene classes go away in favor of real scene headers. RegisterScenes also sets up the stage file player and the menu startup. The activation test in the main window suite runs with no game data, so it should register a bare cFadingScene for kModeTitle and restore the real registrations afterward. A test should check that a cleared surface shows nothing when drawn keyed in both device modes.